Several test suites each carry their own private copy of the same helpers: a class that sets an environment variable and restores it afterwards, a routine that makes a unique temporary folder and deletes it at the end, and small file read and write routines. The copies have already drifted apart; one can unset a variable, one write routine creates missing folders and another does not, and one suite handles cleanup errors while others do not. The tests should share one set of these helpers, so that fixes land once and every suite behaves the same way.

This registry test fixture builds its world by hand today. MakeTempRoot calls mkdtemp on a "registry_test.XXXXXX" pattern under the system temp folder. Three local ScopedEnv members point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at subfolders of that root, and the destructor calls fs::remove_all on it. The file also has its own ReadFile, and its own WriteFile that always calls create_directories on the parent before writing. The logger, special-folders and single-instance suites each have a near-identical copy of the same setup, and the copies differ in small ways. The logger version of the write helper truncates but never creates folders. The special-folders ScopedEnv accepts an optional value so it can unset a variable. The single-instance fixture does the environment save and restore inline in SetUp and TearDown.

I want one shared test support header that every suite includes, with a temporary-folder type, a scoped environment setter and ReadFile/WriteFile. Then each fixture holds a TempFolder member built from its prefix, such as "registry_test", and sets its ScopedEnv members from m_temp.Path("config") and the like. I could have hoisted the registry's versions as they stand. But the registry WriteFile creates folders every time and the logger one does not, so either behaviour quietly changes some caller. A named MakeFolders argument keeps that choice visible at each call site. In this file the hand-written-file test and the damaged-file test write the user's registry file before anything has created its folder, so those two calls pass MakeFolders::Yes. Any other WriteFile call here that relies on the old automatic creation still needs a look.

Order and lifetime matter. m_temp is declared before the ScopedEnv members, so it is built first and destroyed last. That means the variables are restored before the folder goes away, and the constructors can use its paths safely. The explicit destructor can go, because removal moves into the temp-folder type. Whether that removal swallows errors the way the logger fixture's error_code version did is worth keeping. Path() with no argument has to give a filesystem path, because RootFile and the test that checks the XDG_CONFIG_HOME switch join further components onto it. Path(sub) gives a string, which is what ScopedEnv and the special-folders Dir helper take.

The single-instance suite needs its base folder pinned to /tmp rather than the system temp directory. A socket lives inside that folder and its path must stay short, so the shared type takes an optional base folder. The special-folders suite still needs the unset form of ScopedEnv, so the shared constructor should keep accepting an optional value. Its WriteUserDirs and the user-dirs write in the environment test collapse into WriteFile with MakeFolders::Yes. The includes for cstdlib, fstream, optional and sstream drop out here once nothing local uses them.

The edge cases are mostly the old ones. When the variable had no previous value, the destructor must restore it by unsetting it, not by setting it to an empty string. The unique-folder creation must fail loudly rather than hand back a shared path. A nested ScopedEnv inside a test, like the "other" config folder in the environment test, has to restore the fixture's value when it goes out of scope, not the process's original one.

No test behaviour should change, so the existing registry tests are the check. The hand-written and damaged files must still load from the expected path. The file written after moving XDG_CONFIG_HOME must still appear under the "other" subfolder. The concurrent-writers test must still see every value. Running the suites twice in a row should leave nothing behind in the temp folder.